A thread's most recent request outcome can leak from one drive object to another. If a device object is destroyed on one thread and a new one later happens to be created at the same memory address, the new device's LastOutcome() on a thread that last used the old device can return the dead device's stale result instead of its own. Destroying a device on a different thread than the one that used it also leaves the entry in place. Each device should only ever report outcomes of requests it actually made.

Right now each thread keeps a thread_local record, tls_last, holding a pointer to the TSCSIDevice that made the thread's last request plus that request's outcome. LastOutcome() returns the thread-local outcome when the stored pointer equals this, and otherwise falls back to last_outcome_ under state_mutex_. The destructor tries to clean up by clearing the owner when it matches this, but it can only touch the record of the thread running the destructor. Other threads' records keep the pointer. Once the allocator reuses that address for a new device, the pointer comparison succeeds and the new object inherits a foreign outcome.

Rather than trying to reach every thread's storage on destruction, which thread_local cannot do cheaply, I will identify devices by a serial number. A global atomic counter starting at 1 gives each device a const std::uint64_t serial_ in the constructor. tls_last.owner becomes that integer, with 0 meaning no owner. The remember lambda in ExecuteRequest stores serial_, and LastOutcome() compares against it. Since serials are never reused, a stale record can never match a later device, and the destructor no longer needs to do anything, so it becomes defaulted. The header needs the new member, declared after layer_ so the initializer order matches the declaration order. Running out of 64-bit serials is not a realistic concern.

A test should create a device, issue a request on the current thread, destroy it, construct another one (ideally at the same address through placement or the same storage), and check that the new device's LastOutcome() comes from its own state and not the old result. It should also confirm that per-thread outcomes still work when two threads share one device.